The server layer's pluggable behaviour is scattered. The stanza lookup and the error reporter each have their own setter in the comm interface, and the path-to-handle lookup has a separate setter elsewhere. Each keeps its own global and its own fallback rule. The path lookup even checks for null at the call site. Wiring is therefore done piecemeal, and tests must save and restore individual functions. I want all of the layer's hooks installed and swapped together, as one set, with one consistent set of defaults. Swapping the set should return the previous set so callers can restore it.

Right now the comm interface keeps two file-static function pointers, g_stanzaLookup and g_reportError. They start as noStanza, which returns kCommNoStanza, and traceAndLogCode, which traces and calls ProcessError2. commSetStanzaLookup and commSetErrorReporter replace them, treat nullptr as "restore the default", and return the previous value. setFileSystem asks g_stanzaLookup for the stanza. checkSession and getAllMigrObjectsFromServer call g_reportError when CheckSession fails.

Separately, the path-handle lookup lives as g_pathHandle behind srvSetPathHandleLookup. It defaults to nullptr, and hsmHandleOfFileSpec checks for that and returns ENOSYS. zefServerLayerInit already receives a ServerLayerHooks struct, but it just splits it back into two setter calls, and the error reporter cannot be set through it at all. That leaves three globals with two different fallback conventions.

I'll make the server layer own a single ServerLayerHooks value. Installing it fills any empty member with its default: noStanza, a noPathHandle that returns ENOSYS, and traceAndLogCode. A read accessor returns that value, and an install function replaces it and returns the previous one. The comm interface then calls srvHooks().stanzaLookup and srvHooks().reportError, and drops its own globals, setters and defaults. The path lookup drops its null check, because the default handles the missing case. Keeping per-hook setters with a thin struct wrapper on top would preserve the inconsistency, and tests would still juggle pieces.

The declarations of commSetStanzaLookup and commSetErrorReporter in the header go away. Callers in wiring and tests need updating. The comm test should save the whole previous hook set, install a set with only stanzaLookup filled, and restore the saved set on teardown. It should pin down three things. The other members fall back to their defaults rather than staying null. Restoring gives back exactly what was there before. An unknown file system still yields kCommNoStanza without changing serverName. The defaults object is a namespace-scope static initialised by calling a function. It is probably worth checking that no static initialiser elsewhere reads the hooks before that runs.